Encryption and decryption exist twice: a whole-text path and a piecewise streaming path. Each has its own request and outcome types, and each carries ready-made strings (user message, status, detail text). The two can drift apart, and every caller has to choose between them. The commands should work only in pieces. Their outcomes should report a message code and detail, with the text built on demand. The whole-text form should survive only as a test convenience, so the existing equivalence tests still prove that armour bytes, generator draws, outcomes and message text match however the input is cut into reads.

The equivalence test today includes both `road/Commands.h` and `road/StreamCommands.h`. It sets `EncryptText`/`DecryptText`, with their `EncryptOutcome`/`DecryptOutcome`, against `EncryptStream`/`DecryptStream`, with their `StreamEncryptOutcome`/`StreamDecryptOutcome`. Both outcome kinds carry a `userMessage` string, and the decrypt ones also carry `status` and `detailText`. So the tests compare prebuilt strings field by field. One test even searches `status` for " Waiting for preamble". Two roads means two sets of types and two places where text is formatted. The real commands only ever need the streaming shape.

I'm making the streaming commands the only road. The names `EncryptOutcome`, `DecryptOutcome` and `EncryptRequest` go to what were the stream types. Those outcomes keep `ok`, `fault`, `foundBlock`, `subject`, `message` and `detail`/`detailLine`, but drop the formatted strings. Callers get the text from `UserMessage(out)` and `RoadDetailText(detail, detailLine)`. The whole-text road moves into a test-support header, `support/TextRoad.h`, as `TextEncryptOutcome`/`TextDecryptOutcome` with a `TextRequest`. It probably wraps the stream commands with a string reader and writer, though I should check that it still produces the same bytes and generator state.

I considered keeping `StreamCommands.h` as a thin alias so the tests change less. That would leave the two vocabularies in place, which is the thing I want gone. Storing strings in the outcome is cheap, but it invites comparing text when a code is what matters. It also ties the command layer to message formatting.

The tests decode and build armour with `CBase64` directly, to split preambles and to craft bodies like the endless-preamble entry. I'll route that through a small support helper (`Base64Of`, `BytesOf`) so the tests no longer include `armour/CBase64.h`. Every test that used the old names needs renaming: this file, the crafted-message tests, the refusal tests, and the letters test. Failure streams that printed `status` now print the message or detail text, just the cut or piece, or nothing. The `EXPECT_TRUE(out.userMessage.empty())` on a read fault becomes a check that `message` is `RoadMessage::None`. `kMsgDecryptionError` on a damaged block becomes `RoadMessage::DecryptionError`.

The endless-preamble case needs care. It can no longer look for the " Waiting for preamble" status text. Instead it pins that the streamed outcome fails, matches the whole road on `ok`, `foundBlock` and `message`, and that `message` is `RoadMessage::None`, with nothing written. In `ExpectSameDecrypt`, `UserMessage(streamed)` must equal the whole road's `userMessage`, and `RoadDetailText` of the streamed detail must equal its `detailText`. That proves the on-demand formatting matches what the string-carrying road gives. Refusals before drawing must still leave the two generators in equal state and the armour empty. They should compare `message` codes rather than strings.

The file's opening comment should also say what is actually tested now. These are commands that read and write in pieces, run against a reader that gives all it is asked for. The cut positions, piece sizes, read and write fault limits, bomb tally and end-line stop keep their existing values. Only the types and the way messages are compared change, so these tests still pin piece-independence of bytes, draws, outcomes and written text.